The headless runner cannot stop partway and pick up again later: a long run has to go from set-up to the end in one process. I want to save a run's full state to a file, at the end or every N steps with `--save-state`, `--save-state-every` and `--state-dir`, and start a later run from such a file with `--load-state`. A run continued from a halfway state must give exactly what the uninterrupted run gives. A file that cannot be loaded must be refused clearly, with its own exit code, before any output appears.

Today every run of the runner starts from the program's set-up, with the settings from `--params` and `--set` applied. It then runs `--steps` steps, or runs up to the stop time E_stop. The existing tests cover statistics, agents and cells output, the output checks and non-regular output files. Nothing exercises a run that is broken in two. The runner side now gains a way to load a state in place of the set-up, to save states, and a separate exit code, 65, for state files that cannot be loaded. This test file has to pin that behaviour down.

The central promise is that saving and continuing changes nothing. I want one test that goes through every scene in AllScenes. For each scene it runs the whole run, then runs half the steps and saves half.lus, then loads that file and runs the remaining steps. The whole run's statistics must equal the first half's output followed by the second half's output minus its header line. The second half also writes its agents and cells. The whole run writes them too, because RunnerArguments is called with true, so they have to match as well. I also save the final state from both routes and compare the files byte for byte. That only passes if the state carries the statistics history across a load. On the runner side, StatisticsWriter keeps a history while states are being saved, and the loaded history replaces it. Comparing raw bytes is stricter than checking chosen fields, and it catches any drift in the generator or in the kept history.

The second half types the scene's settings in again after loading. That matches how people will actually use it: the settings go to SetControl after the load. Setting the same values a second time must not disturb the run. A small SceneSettings helper turns a scene into `--set` pairs, and WithoutHeader drops the first line of a CSV.

The periodic saves need their own check. With Edit_size=10, E_stop=9, `--save-state-every 4` and a state directory, the folder must end up holding exactly state-000004.lus and state-000008.lus. Loading the step-4 file without `--steps` must run on to the stop time. That gives a header and five lines, and the first line starts at step 5. This covers StepsToRun counting from the loaded step count and not from zero.

For files that cannot be loaded, I build damaged copies from a real state. One is cut in half, one has a single bit flipped at byte 100, one has format version 2 written over bytes 8 to 11, and one is a plain CSV line. Each must exit with 65, and its error must contain, in order, "ends early", "checksum", "format version 2" or "not a run state". The stats file named on the command line must not exist afterwards. I expect that holds through the output files' own handling, but it needs a look if it fails. A missing path and a directory must also give 65.

Two usage mistakes stay at 64. The first is `--seed` together with `--load-state`, since the generator's state belongs to the file. The second is `--save-state-every` without `--state-dir`. The help text and usage line in the options file need to describe the new flags and exit code 65 so that they match these tests.